The same helpers for joining a folder and file name, and for building a case-insensitive key for a path, are copied into several output source files. The copies can drift apart, so one path could be built or compared differently in different places. They should live in one shared place.

This file keeps a private `joined` in its anonymous namespace. It appends a '/' to the folder unless the folder is empty or already ends in one, then adds the name. `exportTarget` uses it to build the target path. The batch export code has a word-for-word copy of `joined`, plus its own `pathKey`. The write queue has another `pathKey`, which cleans the absolute path and case-folds it. Duplicates like these drift, and a join or key that differs between the export check and the queue would let two spellings of one file pass as two files.

I'll move both into the shared file-writing module, next to `scriptFile`, and declare them in its header. The folder-joining one gets a clearer name, `pathInFolder`. Each caller then drops its local copy, and the files that only needed `QDir` for `pathKey` drop that include. The behaviour must stay exactly the same, including an empty folder giving just the name. A test should pin that case, a folder with a trailing slash, and `pathKey` matching relative, "..", and differently-cased spellings of one file.